The installer's message boxes and its finish dialog draw their buttons and check boxes in the old classic style. They should use version 6 of the common controls, the look of current Windows, when the program carries a second manifest that asks for it. The main wizard should stay as it is.

Right now the UI layer creates every window under the program's main manifest. That means MessageBoxW in CWnd::MessageBox and the modal finish dialog get user32's plain "Button" class. I don't want to switch the whole process to common controls version 6, because the wizard's skinned buttons and layout are tuned to the current controls. The other approach is a second RT_MANIFEST resource, number 2, loaded from AfxGetResourceHandle() and activated only around the calls that should get the new look. I'll wrap it in a scoped RAII class: the constructor calls CreateActCtxW and ActivateActCtx, and the destructor calls DeactivateActCtx and ReleaseActCtx. Copying is deleted so the activation context can't be released twice.

There are edge cases to handle. If the resource is missing, CreateActCtxW returns INVALID_HANDLE_VALUE, and then nothing should happen. If activation fails, the cookie has to stay zero so the destructor skips the deactivation. The scope should go in CWnd::MessageBox and in FinishDlg::ShowFinish around DoModal. A test should read the class atom of the dialog's first button and expect "6.0.N.N!Button" for these dialogs while the wizard keeps "Button".